The tag scanner has two twin entry points for every step: GetLinks and GetLinksUtf8, ScanPage and ScanPageUtf8, HarvestPage and HarvestPageUtf8, and two ChooseVariant overloads. They differ only in whether the page is UTF-16 text or UTF-8 bytes. Every caller has to branch on the encoding and pick the matching function. The harvest command does this, the fuzz test does it for each pair, and the paired bodies copy each other line for line. A single set of entry points should take the page in either form and scan it the same way. Then the pairs cannot drift apart and callers stop duplicating the branch.

Right now GetLinks builds a ScanArgs<char16_t> from a QStringView plus the markers and key. GetLinksUtf8 converts the markers and the key name to QByteArray with toUtf8 and builds a ScanArgs<char> the same way. Both then call scan. The only differences are the character type and the form the markers come in. The layers above repeat this split: ScanPage and ScanPageUtf8, HarvestPage and HarvestPageUtf8. The UTF-8 scan and harvest also take no yield argument, so the two paths already don't offer the same things. runHarvestCommand holds two near-identical branches for this reason.

I want to pass the page as a PageText, a value that holds either a UTF-16 view or UTF-8 bytes and can report which one through isUtf8, utf8() and utf16(). Callers build it with PageText::fromUtf8 for bytes and with the constructor from a QString. The fuzz test still calls ScanPage and HarvestPage with a QString, so that conversion probably needs to be implicit. That needs checking where PageText is defined. I could simply keep both public functions and share their bodies. That would remove the copied code but leave every caller branching, and the branch is what I most want gone.

Inside the scanner I dispatch once, in GetLinks. I put the body that builds ScanArgs into a templated scanPage over the character type and a small Markers struct. For UTF-8 the markers are QByteArrays made by toUtf8 and must be owned, since the views in ScanArgs point into them. For UTF-16 they can be QStringViews of the caller's strings, plus a local keyName that outlives the call. keyNameOf stays computed once, before the branch. ChooseVariant dispatches the same way to the existing chooseVariant template. ScanPage and HarvestPage need no branch at all; a side effect is that UTF-8 scans now accept a yield too. In runHarvestCommand the decoded QString has to live outside the conditional so the PageText view stays valid. The BOM is still cut off before fromUtf8.

The fuzz test already checks that the UTF-16 and UTF-8 scans give the same result and entries on valid UTF-8, and that both choose the same variant. It should keep doing so through the unified calls, with the yield still passed on the UTF-8 custom scan so abandonment stays covered on both forms. Its messages should stop naming the removed functions.